Loading the settings file reads the entire file into memory, however large it is. A huge or endless file, such as a link to a device that never ends, can exhaust memory before the program starts. Saving also rewrites every line with the first line's line end, so a file with mixed CRLF and LF endings comes back altered. A NUL byte inside a value is kept as if it were text. Reading should stop at a fixed limit, and saving should not lose or copy what was not read. Every untouched line should keep its own line end, and a value should end at a NUL byte.

Today `IniFile::load` streams the whole file through an `ostringstream` and passes it to `parse`. `parse` records one line end for the file, taken from the first LF, and sets `m_endsWithLineEnd` from the last byte. It then splits on LF and strips one trailing CR from each line. That has two costs. Memory grows with the file, with no bound, and a non-regular file like `/dev/zero` would never finish reading. Also, because each line loses its own ending, a mixed file is saved with one ending everywhere, so lines the user never touched still change.

For reading, I'll allocate `kMaxReadBytes + 1` bytes and read at most that much. If the file fits, it is parsed as before. If it does not, I keep only up to the last LF before the limit, so a line cut at the limit is dropped whole and never read as a shortened value. The alternative the code hints at is to fail, or read nothing, when the file is too big. But a huge file with a normal `[MAIN]` near the top should still give its keys. For a regular file I remember the path and the offset of the first unread byte. On save, that tail is copied from the file after the rewritten lines. A non-regular file gets no tail, so an endless file is not copied when saving.

For line ends, `parse` now keeps each line's own ending alongside its text. Only a new line takes the file's first ending. I have to watch the odd cases: `\r\r\n` must come back unchanged. A file ending in a bare `\r` with no LF must be treated as having no final line end, so an appended key yields `[MAIN]\nq=1\nk=new\n`. A file without a final line end should get one only where a line is appended. The early return for empty contents goes away, since the loop already handles that.

Values stop at a NUL byte, the way a C-string reader would see them. So `k= "path\0\xFF junk"` reads as `path`, and `n=8\0` followed by `0` reads as the integer 8. The old 2047-character cut stays, so I'm renaming that test to cover both cuts.

The save path probably also needs to refuse a file the user made read-only, because replacing it by rename would get around that protection. The settings tests run that case as nobody. The settings layer also needs a check that keys past the first megabyte fall back to defaults. The tail-copying part of save still needs a look, to be sure it copies from the recorded offset and writes into the same temporary file.

The tests should pin these cases. A file of kilobyte comment lines past the limit must keep its late key unread. The key replaced in place and a newly added key must land right after the last line read, with the tail kept byte for byte. A file of noise with no LF within the limit must read as empty and save as the new section followed by the whole noise. A symlink to `/dev/zero` must load as empty and save to just the new section. The mixed-line-end cases belong in the existing write table.